One engine test, for a report whose lock another program holds and changes once, is too loose to catch the failures it is named for. It lets the holder keep the lock for forty seconds and only checks that the run ended by then. A run that looks at the file only every ten seconds would still pass, and so would one that gives up before ten seconds have passed since the change. It also ignores whether the lock notice was printed. The test should fail in each of these cases, while still checking the exit status, the message, and that the file is untouched.

Right now the test takes the lock on the hard-linked report and starts the engine. It calls kvx_test::Printed for the lock notice but throws away the result. It then writes one byte at once, reads the file back, and only after that records the time of the change. It loops until the run ends or forty seconds pass, and counts "the run ended" as giving up. It then closes the lock and checks status 1, the lost message, the unchanged contents and the hard link.

Nothing in this proves what the comment claims. Forty seconds is long enough for almost any way of looking at the file, so a run that polls every ten seconds passes. There is no lower bound at all, so a run that ignored the change and gave up ten seconds after it started waiting would pass too. The change time is also taken after the write and the read-back. That makes any duration measured from it too short, which would be the wrong side for a "not before ten seconds" check.

I will redesign the timing so that a coarse poller fails. After the notice I sleep about a second, so the change lands about two seconds into the wait. The holder then lets go sixteen seconds after the change. A run that looks about once a second sees the change almost at once and gives up roughly ten seconds later, well before the release. A run that looked only every ten seconds would see the change at its second look, still be waiting about eighteen seconds in, find the lock free, take it and write the file. The file-content check would then fail. I will take the steady_clock timestamp before the write, because every look that can see the change happens after it. That makes seen minus change at least ten seconds for a correct run.

I will detect giving up by the lost message in run.OutputSoFar(), not by the process ending. The message is what marks the decision, and the loop can stop the moment it appears, which keeps the measured time tight. The loop also stops if the run ends or sixteen seconds pass. I only check the ten-second bound when the message was seen, so a timeout reports one clear failure and not two. The notice is now asserted, with the output so far attached, since every later timing depends on it. The content comparison becomes EXPECT_TRUE with a short message, so a failure gives a plain reason rather than two file dumps. I need the thread header for sleep_for.

The assertions then pin down four things. The message arrives within sixteen seconds of the change. It arrives no sooner than ten seconds after it. The status is 1. The file and its link stay as the holder left them. Separately, the README's "about once a minute" repeat interval is now checked against sixty seconds in the unit test of the interval.